The schedule code looks up its controls by name every time it runs: the schedule list, and the knock-out team-name labels and score fields. When a lookup fails, the code quietly skips the work. It leaves the schedule unsorted, stops building it, or reads a missing knock-out label or score as empty text. A design that lacks a control the code depends on therefore gives a schedule that is silently wrong, with no warning anywhere. Missing controls should be caught once, when the window is created, and reported with the other wiring faults. After that, the schedule code should work with the controls directly.

Today PopupMenuFiltroCalendario_Change and GeneraCalendario each call find<ListBox> on "ListBoxCalendario". When the list is absent they return or skip. GeneraCalendario also wraps find<StaticText> and find<TextField> in two small lambdas, keyed by each knock-out stage's names and scores sets. The lambdas turn a missing control into an empty string, so the selection and the appended rows are built from blanks and nobody is told. The same pattern appears across the window's handlers, in flag painting, time-zone syncing and accessibility descriptions. That is why I want one place that resolves everything.

CreateControls will resolve a Window1Controls member, m_ui, through a ControlRefs helper right after createControls, and add refs.misses() to m_wiringFaults so the existing qWarning loop reports them. With that in place I can use m_ui.schedule directly. The knock-out loop becomes indexed, so I can pair kKnockOutStages[s] with m_ui.stages[s] and read shown.names[2*m] and shown.scores[2*m+1]. I'm not keeping the null checks as a fallback. Keeping them would hide the very fault that now gets reported. The cost is that a missing control will crash instead of degrading, so the resolve step has to cover every control these handlers use. I still need to check that a missed control never leaves a null in m_ui that a handler later dereferences.

Edge cases: the knock-out arrays must match in size. I'm assuming m_ui.stages mirrors kKnockOutStages, and that each stage has names and scores for 2 * matches entries. A test should create the window from the real designs and assert that wiringFaults() is empty. It should also check that generating the schedule with a knock-out filter yields the team names and scores as the knock-out page shows them.